FrameOutputs keeps its own record of which images were requested, separate from whether each output file is actually open. The two can disagree. After a failed open, any() can report outputs that never opened, and a later write can reach a file that is not open. After a commit, the record still marks the file as wanted. Whether a raw image or PNG gets written, and whether output goes to standard output, should follow the real state of each file. The "not open" commit error should also be reported the same way as other commit failures.

Right now open() sets wantRaw_ and wantPng_ from whether each path is empty, before either file is opened. If the raw open fails, wantPng_ is already true even though png_ was never opened, and any() still reports outputs. write() loops over items gated on the wanted flag. After a commit, which per the header leaves the file closed, a second write would still try the stream. toStdout() also reads the flags.

The flags only repeat what OutputFile already knows through its file_ pointer, so I plan to drop them and give OutputFile an isOpen() query that is true from open until commit. write() will gate both the write pass and the commit pass on isOpen(), and any() will ask the files directly. I could keep the flags and clear them on failure or commit instead, but that would still be two sources of truth. For toStdout() I drop the gating and call each file's toStdout() directly. That relies on an OutputFile that was never opened reporting false, so I need to check how toStdout_ is initialised. In commit(), the hand-built "not open" message becomes a call to fail(error, "not open"). The text probably keeps the same path prefix, but I should confirm what fail() produces.

Tests should cover these cases. A raw open failure with a PNG path leaves png_ unopened, and no later write touches it. With only one path given, only that image is written and committed. A write after commit does not touch the closed files. Committing an unopened file gives the "not open" error. Standard output still goes last in the stdout pass.